When the apps theme is changed with broadcasting turned on, the WM_SETTINGCHANGE "ImmersiveColorSet" notice goes to every top-level window on the desktop. Under Wine that desktop is shared with other programs. Those programs get the notice too, and the caller waits on them, possibly up to a timeout for each. The notice should reach only the host's own top-level windows. Other programs should not be disturbed, and changing the theme should not stall on windows that are not ours.

Today changeAppsTheme writes AppsUseLightTheme and, if broadcast is set, calls SendMessageTimeoutW with HWND_BROADCAST, SMTO_ABORTIFHUNG and kBroadcastTimeoutMs (2000). The test helper broadcastColorSetChange does the same thing. On real Windows that copies what Settings does. On a shared Wine desktop it reaches unrelated programs and blocks on each one that is slow to answer. The test's own comment admits that the broadcast reaches no window of ours. So the current behaviour costs time and gives the host nothing. My fix is to enumerate the current thread's windows with EnumThreadWindows and SendMessageW the same lParam to each one. The host's windows are presumably created on this thread, so a plain synchronous send is enough, and the timeout constant goes away. I'm not switching to HWND_BROADCAST with a shorter timeout, because that would still touch other programs.

Receiving the message now matters for real, since the subclass on the host window will actually see it. subclassHostWindow should therefore handle the host naming a different window: cancel any pending settings check and remove the old subclass before installing the new one. That means moving it below removeHostSubclass. The header comment and the test helper need the same thread-only wording. The test should pin down that changeAppsTheme(Dark, true) still succeeds and that this thread's windows get the notice.